The process benchmark for the command-line tool has grown beyond its purpose. Besides timing `ssudomer-cli schedule`, it now also runs `show FILE --pdf OUT` over generated files of up to a million daily payments to report peak memory. To do that it leans on shared test-support helpers for sample payment files and temporary folders. I want the benchmark back to the single schedule-process measurement, self-contained and free of any test-support dependency, so the timing stays simple to run and the support helpers can be reduced without the benchmark holding them in place.

Today the file has a shared helper, `runProcess`, that turns a vector of strings into an argv, sets up spawn file actions sending stdout to /dev/null, spawns the program, waits on it with `wait4` to collect an `rusage`, and reports success when the child exited with status 0. Two benchmarks use it. `BM_CliScheduleProcess` times the whole `schedule --term T [--pdf FILE]` process and keeps the best time in `best_ms`, ignoring the rusage it is handed. `BM_ShowPdfProcess` builds a temporary folder, writes a sample payment file with 10000, 100000 or 1000000 lines, runs `show` with `--pdf`, and reports the child's `ru_maxrss` as `peak_MB`.

The show benchmark is the only reason for the resource-usage plumbing and for including `support/sample_payment_file.h` and `support/temp_folder.h`. Once it goes, `runProcess` has a single caller that never reads `usage`, so keeping a general helper with an out-parameter nobody uses is not worth it. I am dropping the show benchmark together with the helper and the three includes: `sys/resource.h` and the two support headers.

Rather than keep `runProcess` minus the rusage, I am inlining the spawn into `BM_CliScheduleProcess`. That lets me build the argv and the `posix_spawn_file_actions_t` once before the timing loop instead of on every iteration, so each timed iteration is just `posix_spawn` plus a wait. The wait becomes `waitpid`, because no resource use is wanted any more. The success condition stays the same: spawn returns 0, the wait returns the child's pid, `WIFEXITED` holds and `WEXITSTATUS` is 0. Anything else still calls `SkipWithError("ssudomer-cli did not run")` and breaks.

A few details need care. The argv holds pointers into `args` via `data()`, so it has to be built only after the optional `--pdf` and file name have been appended, and `args` must not change afterwards. Otherwise a reallocation would leave the pointers dangling. The file actions now outlive the loop, so I destroy them after the loop and after `best_ms` is set, before removing the pdf. Because the error path only breaks out of the loop, the destroy still runs on failure and nothing leaks. `child` and `status` are reset to zero at the top of each iteration, so an earlier run's values cannot leak into the check. The timed span still covers spawn through exit, as before. The registration of `BM_CliScheduleProcess` itself does not change.

Elsewhere, the test-support pieces this frees up can shrink. A test of the safe file writer currently takes `NamesIn` and `StatusOf` from `support/file_status.h`. It gets local `namesIn` and `statusOf` equivalents: one collects the file names of a directory into a set, the other wraps `lstat` with an expectation on the result. Its calls are then renamed to use them. The benchmark's build target probably no longer needs to link the support code, and any other users of the sample-payment helper still need a look before that helper is touched.

For checking, the benchmark binary should still build and run the schedule case for each registered argument pair, producing `best_ms`. It should skip with the same error message when the CLI path is wrong or the child exits non-zero. It should leave no pdf behind. The reworked file-writer test should pass unchanged in behaviour, since its local helpers do what the shared ones did.